The forms overview reports how many answers each form has collected, but it says nothing about invited participants. For a form that invited people, it should also report how many were invited and how many of them have answered, so progress is visible at a glance.

Right now formOverviews builds one FormOverview for each form that has header facts: name, title, settings, and an optional answer count. The count is set only when a store exists and tableExists returns a value, and it is 0 when tableExists came back with a value that is not true. Nothing in the overview touches participants. I will give FormOverview a second optional field filled from participationOf. That call counts in the store and does not load every participant through participantsOf, which matters because the windows ask again every few seconds.

I set the field only when the call succeeds and invited is greater than 0. A form with no invitations, or a NotFound result for a missing table, keeps it nullopt, so the overview can hide the line instead of printing "0 of 0". Anything else that builds FormOverview with braces probably needs the extra nullopt too. Store tests should check that answered counts only participants whose answers are present, for example 3 invited with 1 answered versus 3 with 0, and that a missing table gives NotFound.